Before it replaces a reused work folder, the extract command warns how many pictures have been edited since the last extraction. That count does not always match what the replacement step later treats as edited. A picture saved later within the same second as the extraction marker is counted as edited in the warning, but the replacement does not take it as edited. The warning should count exactly the pictures the replacement would take as edited, using the replacement's own rule, so that the user is told the truth about what they would lose.

Today `CountEditedImages` takes the image folder and reads the marker file's `last_write_time` itself. It walks the folder recursively and counts each regular .gif or .png whose write time is strictly greater than the marker's. When there is no marker, every picture counts. When a file's time cannot be read, the file is skipped. The comparison uses full file-clock precision. The replacement step judges "edited since extraction" in whole seconds instead. So the two can disagree: a picture written a few hundred milliseconds after the marker, within the same second, raises the warning's count, while the replacement treats it as untouched. The user can be told about edits that the replacement will not see as edits.

I don't want to just truncate the times to seconds inside `CountEditedImages`. That would copy the rule, and the two could drift apart again. The replacement side provides `ExtractionTime(names, work)`, which gives an optional reference time, and `EditedSince(path, reference)`. I'll call those directly, so one definition decides what counts as edited. `ExtractionTime` takes the work folder and the names, not the image folder, so the function's parameter becomes `work`. The folder to walk is then `names.image_folder(work)`. The header comment should say that the count is what the replacement takes as edited. The only caller I know of, `RunExtractCommand`, passes `out.image_folder` today and has to pass `work` instead. Any other callers still need a look.

Edge cases. With no marker, `ExtractionTime` probably returns an empty optional, and `EditedSince` should then say yes for every picture, which keeps the "every picture counts" behaviour. With no image folder, the iterator constructor sets `ec` and the loop never runs, so the count stays 0. Files that are not pictures, such as a notes.txt, must still be ignored; the `IsPictureFile` check stays in front of `EditedSince`. The old code skipped a picture whose time could not be read. How `EditedSince` handles that case needs checking, but either way it is the replacement's answer, which is the point.

The tests need to call `CountEditedImages(work, names)` everywhere, including the first-extraction, completed re-extraction, and cancelled re-extraction checks. Their expected values don't change.

The key test is the one that counts pictures edited since the marker. To make the same-second case reliable, I'll set the marker's time myself to the floor of its second plus one microsecond. Then a picture written 900 ms later is still in the same second and must count 0, while one written 1000 ms later must count 1. The remaining cases keep their meaning with offsets in milliseconds: 1000 for one picture, 3600000 for the second of two, 5000 for the note that is not a picture, and 2000 each for a GIF and the PNG. The final check removes the marker and expects every picture plus the PNG.

The test comment should say that the marker comparison is in whole seconds, as the replacement takes it. That way a later reader understands why a sub-second edit is deliberately not counted.